When a damaged NTFS boot sector or record claims cluster numbers near 2^63, a raw read can be asked for at an offset whose end does not fit in 64 bits. The buffered reader's window arithmetic then overflows. Such a read should count as past the device's end: it delivers nothing, zero-fills the caller's buffer, and leaves the reader working.

Today TBuffer::ReadBytes refuses only a negative offset or a missing device. Any other offset goes into the sector loop, which turns the offset into sectors and computes the window around them. If offset plus count lands near INT64_MAX, those sums overflow. Before the loop I'll add a checkedAdd of offset, the remaining byte count and one SectorSize. If that fails, I return zeroPastDelivered with upTo(0, count). That is the End stop, not Refused, because no real device has its last sector that high, so the request simply lies past the device. I prefer this early guard to auditing each expression inside the loop. The caller in the deep scanner also needs checkedAdd for StartOffset plus the cluster offset, and the bitmap size should be capped by the device size.

The test builds a volume whose total-sectors field (offset 0x28) is INT64_MAX/512. It first reads offset 100 so that a window holding sectors 1..16 exists. Then it reads 4096 bytes at INT64_MAX − 100 and expects delivered 0, stop End, and an all-zero output buffer.